When the device driver stops answering, the whole program freezes. Every presence check and the update command call into the driver library on the window's thread, so one hung call leaves the window unresponsive with no explanation. A hung pipe open during an update blocks the same way. Instead, the window should stay responsive, say once that the driver is not answering, and refuse a new update while a call into the driver is still outstanding. An update should also refuse to start on battery with a low charge, unless the caller explicitly allows it.

Today `poll` hands everything to `poll_device_presence`. That function loads the pipe library, calls `open_dev`, closes the handle and decides, all inline on the window's thread. A periodic tick, a recheck and `check_presence_now` from the console path all go through it. If the driver never returns from `open_dev`, the message loop never runs again. `start_update` just calls `command_.start(folder_)`, and the identification step opens the pipe the same blocking way. The cause is not a logic error in the presence rules but where the driver is called from.

I don't want to add a simple timeout around the existing calls. A blocked driver call cannot be cancelled, so the only thing that works is to make the call on a thread of its own and let the window decide what to do while it waits. The probe therefore becomes a `DriverCall` that posts `kProbeAnsweredMessage` when it finishes. `poll` only starts it, and a new `probe_answered` turns the result into a `ProbeAnswer`. That answer goes to a split-out `act_on_presence`, so the presence rules stay pure and `presence_probe_wanted` keeps the old "a pending recheck decides" guard. If the probe could not even start, it is answered at once. An out-of-memory result is rethrown as `bad_alloc` after the probe is reset.

Several edge cases follow from going asynchronous. Only one probe may be outstanding. A periodic tick that arrives meanwhile is dropped, but a recheck must not be lost, so I record `recheck_waiting_` and run it after the answer. A late answer from a probe I have already given up on must be ignored, so the posted message carries a serial that I compare with the current probe's. A watch timer of `kProbeAnswerMs` marks the probe stuck and tells the user once through `driver_not_answering`. When a stuck probe finally answers, I clear `session_.link_reported` so the status line reports the link again instead of keeping the warning. `check_presence_now` is different: the console program needs a verdict, so it waits up to `kFirstProbeWaitMs`. If that runs out it resets the probe, so the later posted answer no longer matches, and it marks the probe stuck.

For the update itself, a second timer, `kPipeOpenMs`, is armed in `transfer_state_changed` while the command is opening the pipe and killed when the transfer goes idle. If it fires while the open is still under way, `give_up_pipe_open` ends the command. `start_update` refuses to start while a probe is stuck, while `abandoned_driver_call_running()` reports a leftover thread (that helper still needs a look), or while the command still holds the driver. The message it shows depends on which case applies. It also passes a low-battery flag into `command_.start` unless the caller allows battery. The destructor must also leak `poster_` when the driver is held, because the abandoned thread may still post through it.

Other pieces have to move with this. The header gains the probe state, the new handlers and the defaulted `allow_battery` parameter. The presence module gets its split. Identification uses bounded `DriverCall` opens and probes and reports `driver_not_answering`. The shown frontend needs a `driver_not_answering` override.

Tests should pin down the following. Ticks during an outstanding probe start nothing new, while a recheck is deferred and then run. A mismatched serial is ignored. The stuck notice is given once and cleared by a late answer, along with the link status. `start_update` refuses with the right text in each blocked case and ignores calls while a command runs. The pipe-open timer ends the command only while the open is still pending.